The modular kernels (ModularLu::Factor, BlockedLu, HessenbergCharpoly) decide whether to abort by reading the global key poll directly. That makes them impossible to test for cancellation without a real keyboard. Nor can a caller supply its own stop source. The kernels should ask a caller-supplied interrupt source whether to stop, so that tests can run them with no interruption or with a scripted one. Their Q/S stopping behaviour must stay as it is.

Today the helper KeyStops in the modular kernels calls PollKey() itself. It treats 'Q' as a stop, and 'S' as a stop too when stopKeyToo is set. BlockedLu calls it before each block, every 32nd panel column and before each band of the trailing update. HessenbergCharpoly calls it every fourth similarity column and every eighth polynomial step. The solver file has its own QuitRequested wrapper over PollKey as well. Every place reaches a global, so nothing can cancel a run from a test or replace the keyboard. I'll pass an Interrupt& through instead. KeyStops takes it and calls stop.Poll(), and the Q/S rule and all polling intervals stay exactly as they are. I'm choosing an explicit parameter over swapping a global hook because the call chain is already explicit and the tests can hand in a no-op object.

Factor gets the reference as a required parameter ahead of the defaulted blockedFrom, so any call that passed blockedFrom positionally must be checked. I still need to check what else calls these. LiftSolution and the integer inverse, solve, rank and charpoly entry points probably all need the parameter threaded through, and their tests updated to pass a NoInterrupt. A test should cover two things. A never-stopping interrupt must give the same results as before. A scripted 'Q' must make a large BlockedLu or HessenbergCharpoly return code::kInterrupted. A scripted 'S' should only stop when stopKeyToo is set.